A window whose kept place sits near INT_MAX can end up misplaced, because fitting it to the work area adds its size to that position, and the sum can wrap round. Saved coordinates from a broken or hand-edited ini can sit this high, so any extreme value should still bring the window wholly onto the desktop.

The WorkAreaFit test runs windowFitWorkArea over a table of modes, positions and sizes, and checks the result and the new corner. It covers places just outside the edges, but not a position at INT_MAX. Probably the fitting computes the right or bottom edge as x plus width and compares that with the work area. At INT_MAX that sum overflows to a negative number, so the window looks as if it lies to the left and is never pulled back. In mode 1 such a window should end up at R - 100, B - 80, with its right and bottom edges on the work area's edges. The fit has to compare without forming a sum that can wrap, for example by subtracting from the work-area bounds, or by doing the arithmetic in a wider type.

I add a case for mode 1 with x and y at INT_MAX and a 100 by 80 window. It expects the function to report a change and to leave the window at R - 100, B - 80. That needs climits. Other suites check the same thing at a higher level. One starts the main window maximised with PosLeft near INT_MAX and checks that the saved right edge falls within the desktop. Another opens every window from places that are inside out at plus or minus INT_MAX, and from a place beyond the screen. So every code path that reads a kept place will probably need the same fix. Those paths still need a look.